When `sfxpack build` packs an unsigned inner program, it succeeds silently. Application control and attack surface reduction rules judge the copy the launcher starts from the temporary folder on its own. A signed package does not cover it. Users should get a warning about an unsigned inner program so they sign it before packing.

Right now RunBuild fills in the request from the options, calls BuildPackageFile, and prints a summary unless quiet is set. Then it returns kExitOk. Nothing tells the user whether the inner program is signed. The launcher extracts that program to the temporary folder and starts it from there. Application control and ASR rules look at that copy, not at the outer package, so signing only the package is not enough.

BuildResult should carry an inner_signed flag, and I need to check that the build code fills it in. Then RunBuild prints a warning to stderr when the flag is false. The warning goes out before the quiet check, so quiet does not hide it, and the exit code stays kExitOk. The file name in the message goes through tools::PrintableText. A test should check that an unsigned inner program produces the warning even with quiet set and still exits OK. It should also check that a signed inner program produces no warning.